The scanner, rebuilder and merger each keep their set layout (non-merged, split, merged) as a bare integer, and each tool numbers the layouts differently. A 1 means "split" in one setting and "merged" in another, so code and tests that set these values are easy to get wrong without anything catching it. The settings should name the layout outright. Saved profiles must still load as before, and a profile with a layout number no version ever wrote should be refused.

Right now SettingsRecord holds rebuildMergeMode, mergeMode and scanMergeMode as int32_t. Only the comments tell the encodings apart: 0/1/2 for none/split/merged on the rebuilder and scanner, and 0/1 for split/merged on the merger. Tests like this merger BIOS test write settings.mergeMode = 1 or 0 and rely on the reader knowing which encoding applies. I am giving all three fields one shared layout enum, SetLayout, with kNonMerged, kSplit and kMerged. Every call site then says what it means. A conversion helper per tool would also work, but it leaves the int in the record and the same mix-ups stay possible. Assigning a raw int to an enum field stops compiling, so every call site has to be touched, and that is how the compiler surfaces a wrong value.

mergeMode can only be kSplit or kMerged, because it names what Merge builds. The profile reader probably still maps each tool's own numbers to the enum. It should refuse 2 for the merger and 3 for the scanner. The profile tests should pin both that mapping and the refusal. Here I only swap 1 for kMerged and 0 for kSplit, so the round trip this test checks stays the same.